With multi-select on, clicking a row title in the grid's left header does not put the grid into row selection. Only clicks on the cells switch modes. Clicking a row title should start selecting whole rows. Shift- or Ctrl-clicking cells afterwards should keep row selection, and a plain click on a cell should return to editing.

Today `eventFilter` only reacts to a left mouse press when `watched` is `m_grid->viewport()` and `m_multiSelect` is set. It calls `ChangeSelectMode(2)` if Shift or Ctrl is held and `ChangeSelectMode(1)` otherwise. A press on the vertical header's viewport never reaches that branch, so clicking a row title leaves the mode unchanged. I plan to hoist the shared checks (press type, `m_grid`, `m_multiSelect`, left button) into the outer condition and then branch on which object was clicked. The header viewport always gets mode 2. The cell viewport keeps the existing modifier rule, so a plain click still drops back to mode 1.

The filter probably also needs to be installed on the vertical header's viewport, and I still need to check where that happens. A test should enable multi-select and show the vertical header. It should press on the header and expect `SelectRows`, Ctrl-press a cell and still expect `SelectRows`, then plain-press the cell and expect `SelectItems`.